Several test files have drifted from the project's formatting style. Long assertions are wrapped by hand instead of the way the formatter wraps them. This makes reformat-on-save produce noisy unrelated changes. The tests should match what the formatter produces, with no change in behaviour.

In ProcessWholeLog, the ASSERT_TRUE around ConnectToDatabase is split across two lines, with the streamed error message on the second line. That statement probably fits within the configured column limit, so the formatter would join it into one line. Every later run of the formatter would then touch this file. The other test sources have the same problem, in both directions. The MQTT bridge argument vector, the WaitFor calls and the Sparkplug topic loops are wrapped in ways the formatter would lay out differently.

I will run the formatter over the test sources rather than hand-edit each spot. That keeps the result consistent with the style file and avoids guessing. The only risk is changing meaning, for example inside raw string literals or adjacent string literals. Those should come out textually equivalent, but the raw JSON bodies and split byte strings are worth a check. No new test is needed; the existing suites should build and pass unchanged.